The loopback test server records how each held connection ended in a vector. It uses an empty string to mean "not ended yet", and the connection index is cast back and forth between int and size_t. Tidy this so only held connections that have ended are recorded, keyed by their index. The aim is test helpers that are simpler and easier to trust.

Right now `Serve` takes a `size_t` index even though the `Listener` hands it an `int`. That forces a cast at the call site and another cast back when calling `m_scriptFor`. Each connection also resizes `m_endings` next to `m_requests` and writes an ending at the end. Connections that never hold write an empty string and still call `notify_all`. `WaitForEnding` then has to check both the vector's bounds and that the string is non-empty. I'll switch `m_endings` to a `std::map<int, std::string>` and keep the index as `int` throughout. Only the code that actually holds then records an ending. It does so inside the hold loop, under the lock, and notifies right there. `WaitForEnding` only needs `count(index)`. `m_requests` stays a vector, so that is the one place that still needs a `size_t` conversion.

I'll also save `errno` right after `recv` before testing it. The "closed", "reset" and "error" labels and the retry on EAGAIN and EINTR stay the same. `ReplyInSegments` looks unused, so I'll drop it, but I need to search for callers first. A test should check that waiting on a non-held connection times out with "", and that a client close is reported as "closed".